Choice menus in the data grid show data values such as DICOM values. When a value contains '&', for example "CHEST & ABDOMEN", the '&' is taken as a mnemonic marker. The text then loses a character or gains an underline, and the owner-drawn item is measured at the wrong width. Data texts should show exactly as they stand, while program-defined texts keep their mnemonics.

Today build_choice_menu appends each listed choice to the menu as it is. The owner-drawn gui_menu then measures the item with text_extent, which counts every '&' as a glyph. The drawing probably treats '&' as a prefix, so the two can disagree. The fix has two parts. First, a free helper doubles every '&' so a data text reads literally. Second, measure_item measures the way drawing works: draw_text with dt_calcrect and dt_singleline, where a lone marker takes no room and "&&" takes the room of one '&'. Escaping at the call site is better than switching the whole menu to no-prefix, because program texts should keep their mnemonics. The listed vector still holds the raw data, so the owner gets the real value back.

One lambda covers both measuring paths, the owner DC and the scratch memory DC. The tests should pin the escaping table: an empty string, no '&', "&&" giving four, and "R&D". They should also check that a data choice is measured at its dt_noprefix width plus the padding, and that it draws pixel for pixel like a no-prefix draw. The header comment of measure_item needs updating too.